GetRecordName locates the name part of a path with a hand-written backward loop that tracks two separators at once. The loop is hard to read and check. I want the same results from code that is plainly correct.

Today GetRecordName walks backward from the end of the path once. It stops at the first '/' it meets and remembers the first '\' it passed, falling back to that when no '/' exists. So the rule is: after the last '/', else after the last '\', else nullptr. It then checks the four-character extension against the full path length. Two calls to std::strrchr state that rule directly: one for '/', and one for '\' only when the first finds nothing. That is easier to verify than the combined loop with its `back` bookkeeping. The library routines are probably well tuned too, though a path with no '/' is now scanned up to three times, counting strlen. I accept that for clarity. The length is still computed once, and the extension check that follows stays as it is. This fits related work elsewhere that avoids repeated strlen calls on names.

Tests should pin down each case. A path with only '/', only '\', or neither. Mixed paths where a '\' comes after the last '/', which must still split at the '/'. A trailing separator, which gives an empty name. A nullptr input, and paths shorter than four characters, which must both still return nullptr.